Exporting a large report to an OpenDocument file (ODS, ODT) builds all of content.xml as one big string and only then zips it, so the full uncompressed XML sits in memory alongside the finished archive. Large reports should export with lower peak memory.

Today openDocumentPackage takes a const OpenDocumentParts whose content field holds the whole of content.xml. It adds the stored mimetype first, then the manifest with the picture entries, meta.xml and styles.xml, and adds content.xml last from that string. Every exporter therefore has to keep the full document XML in memory before anything is compressed. ZipPackage can now open a part with begin and feed it with write, deflating each piece as it arrives. So I let the package call back into the exporter right after the mimetype, handing it the zip and the content.xml part index. The content field goes away. I write content.xml before the manifest because the callback may add pictures to parts, which makes parts non-const. The manifest is built after the callback, so it sees pictures the callback appends, and mimetype still has to be the first entry.

OdsExport still builds its content as one string, so for now it just writes that string in a single call. The real saving should come when the ODT exporter streams its content in pieces, and that code probably still needs converting. I also have to check every other caller of openDocumentPackage. A test should unzip the result and check that mimetype comes first and is stored, that content.xml matches the XML that was written, and that the manifest lists pictures the callback added. The benchmark that runs DOCX and ODT against a plain streaming writer should show a lower peak memory.